The Animate menu's song list, MIDI output device and animation options commands are still marked as not built in the Qt port. Their dialogs need to open and work. Some of these dialogs carry a multi-line explanatory notice, and the Qt dialog builder has no way to show such a notice readably across the dialog's width.

Today QtDialogWindow::Build lays out every control the same way. It starts a new QHBoxLayout row unless kSameRow continues the previous one, and a label can take the field that follows as its buddy. A long Label used as a notice would therefore sit unwrapped inside a row, which stretches the dialog or crowds out the controls beside it. I am adding a kWrap flag to ControlFlags. In Build, a Label that carries kWrap turns on word wrap and gets a minimum width of 64 average character widths. It then takes a grid row of its own spanning both columns. I also clear c.row and pendingBuddy so the next control cannot join the notice's row or buddy to it.

A per-flag branch is better than guessing from the text length, because the dialog definitions decide what is a notice. The test that every dialog shows its texts whole gets the new dialogs so that clipping is caught. The view tests pin down how the song, song list, device and options data are copied.